The `--json` output of the keys and flash commands is built by gluing strings together by hand, one format for each case. A port name is not always clean UTF-8: a Linux device name can hold any bytes, or a multi-byte character cut short. I am not sure such a name always comes out as valid JSON, and bench scripts that parse the output then break. I want the results emitted as real JSON for any port name, with odd bytes shown as replacement characters. The fields, nesting and array-versus-object shape the scripts already read must stay the same.

Today `jsonObject` writes each module's result as text. It quotes strings with `vf::jsonString` and prints the flash tail through `snprintf` into a 96-byte buffer. For keys, a failed module gives port, result and code. A good one gives port, a device object with name and pid, then devEUI, joinEUI and appKey. For flash, the port appears only when `vf::manyModules` holds, followed by result, code, bytes and seconds. `printResults` joins the pieces with commas and wraps them in brackets for several modules. Each shape is spelled out separately, and whether the output is valid JSON depends on every hand-written brace and comma. It also depends on `jsonString` treating arbitrary bytes correctly, and I have not checked that it does for invalid UTF-8.

I would rather gather the facts and leave the writing to a real JSON layer. `moduleResult` will copy the job into a plain `vf::ModuleResult`: port, status, device name, pid text, the three keys, bytes and seconds. Bytes are filled only for the flash command, and they keep today's rule: the image's byte count on success, otherwise the bytes the module acknowledged. `printResults` then collects these and prints `vf::jsonText(vf::resultsJson(o, results))`. The choice of fields per command and the array wrapping move into that shared layer, where a unit test can reach them without a serial port. Tidying the string concatenation in place would keep the escaping problem, and the tests would still have to scrape text.

Keeping the format unchanged is the main risk. Under keys, a failure must still show only port, result and code. Under flash, the port must still appear only with several modules. The status names, such as "no-answer", must come through `statusName` as before. Seconds were printed with three decimals, and I still need to see how the new writer renders them. Bytes go out as an unsigned 64-bit value, and the writer has to keep that. Any other callers of `jsonString` also need a look.

Tests should parse the output back for awkward port names and check the result. The cases are quotes, backslashes and control characters, characters outside the basic plane, bytes that are not UTF-8, and a sequence cut short. The last two should read back as U+FFFD, and valid UTF-8 should pass through byte for byte. One test should read the results the way the bench scripts do, for one module and for several, under both commands.